Loading and looking up a character goes through a separate collection object that `AgentControl` hands out, so every caller has to write `agent.characters().load(...)`. Callers should be able to ask the agent control directly to load a character and to return one by id. The extra hop adds nothing.

Today `AgentControl` hides a private `CharacterCollection` subclass. `load` and `character` live on that hidden object, and callers reach it through `characters()`. I am making `AgentControl` itself derive from `CharacterCollection` and override `load` and `character` directly. Audio and figure creation move into an overridable `CharacterParts` object, replacing the separate factory hooks. Because of this, the character demo test should call `agent.load(...)` and `agent.character(...)` instead of going through `characters()`. The error handling stays as it is: `QVERIFY2` still prints the load error if loading fails, and the pointer is still checked before `idle` is spied on.

Other call sites need the same edit. The voice playback tests call `control.load` and `control.character`. The soak test now passes the characters object itself to `GameProgram`. Any other remaining uses of `characters()` probably need a look too. The test should still show that loading Zindrel from the application directory succeeds and yields a non-null character. It should also still show that a failed load leaves `character(id)` null.